The document editor view in the main window is not wired up. Changing the zoom or measuring-unit combo boxes does nothing. The status bar does not follow caret position, page count or page scrolling. Key commands and button enable-state are not handled, and the "edit document" action has no handler. The editor should respond like the rest of the window.

Right now TForm1's buildLayout builds the status bar and calls connectTree and connectPathBar, but the editor gets no equivalent wiring. Several editor-related members are still empty bodies in a stub file: WireEditorActions, SetMeasuringUnits, InstallApplicationHint, SRichViewEditZoomChanged and UpdatePopMenu. So the zoom and units combos, the status bar and the action states never react to the SRichViewEdit widget.

I'll add a private connectEditor step and call it from buildLayout right after connectPathBar, so setup follows the same per-area pattern. The header gets public handlers for the editor: cmbZoomChange, cmbUnitsChange, SRichViewEditCaretMove, SRichViewEditPageCountChanged, SRichViewEditPageScrolled, UpdateButtons, and an EditDocActionExecute next to SaveActionExecute. SRichViewEditKeyPress returns a bool that is true when the key was a command, so callers can tell whether to let the key through. Zoom changes can come from the combo or from the editor, and each side updates the other, which could loop. A ZoomSyncing guard member stops that feedback.

The stubs removed from the stub file need real definitions somewhere else, and I need to confirm they exist. Tests should check that picking a zoom updates the editor without recursion, that an editor zoom change updates the combo, and that the status bar tracks caret and page changes.